The test helper that runs a throwaway PostgreSQL server can only switch to one fixed access policy, where every role except the superuser needs a password. Tests need to set other access rules and connect through the server's local socket directory by its path. That would let them reach the server in ways beyond the usual connection string.

Today the PgServer helper's requirePasswords rewrites pg_hba.conf in the data directory with a hard-coded pair of lines. The first trusts the postgres superuser over the local socket. The second demands scram-sha-256 from everyone else. Then it stops and starts the server. Nothing lets a test choose different rules. The socket lives in m_dir, but only connInfo uses that path internally, so a test that wants to build its own connection string, such as one naming the socket directory as host, has no way to get it.

I'll generalise the write into a setAccess that takes the rules to follow the superuser's trust line. I keep that line always first, because the helper's own sql and psql calls run as the superuser and must keep working whatever a test configures. requirePasswords then becomes a one-line call with the scram rule, so its behaviour stays as it is. The write still checks that the byte count matches, flushes, and restarts. A small socketDir accessor exposes m_dir's path. Tests should confirm that requirePasswords still rejects a passwordless role and that custom rules take effect after the restart.